Several list-style reads on the star and points side (star news, star fans, the point task list and the user point log) only hand back a raw success or failure callback. Callers cannot say how each returned record should be built, so every screen must turn the raw response into its own items. Other list reads across the network manager are gaining this ability, and these four should match. They should accept an optional way to build the records while keeping the same action names and request parameters, so existing behaviour and server calls stay the same.

Right now each of these builders (getRequestForStarNewsWithPage, getRequestForStarFansWithPage, getRequestScoreForTaskWithSe and getRequestQueryUserPointLogListWithSe) wraps getAction in a ReadTask. They pass the action key, a table of parameters such as startRow, pageSize, starInfoId, userId or se, and the succeed and failed callbacks. Nothing in that path lets the caller shape the records in the response. Any per-item construction has to happen inside the succeed callback, which means every caller repeats it.

The same reshaping is going on in the trail, live and news request files. There, paged and list endpoints such as QueryStarTrailList, QueryStarTrailLiveList and QueryAllNewsList take a trailing RecordsMaker and route through getActionMaking, which takes the maker ahead of the callbacks. To stay consistent I do the same here. Each of the four functions gains a RecordsMaker make parameter at the end of its signature and calls getActionMaking with std::move(make) placed before std::move(succeed) and std::move(failed). The action names and parameter tables stay exactly as they are, so the requests on the wire do not change.

I could have kept getAction and run the maker inside the succeed callback at each call site. That is the duplication this work is meant to remove, and the sibling files already settle on getActionMaking, so I follow them. I put make last in the parameter list rather than next to the other arguments. That is probably so the header can give it a default and current callers keep compiling unchanged. I still need to check the declarations in the NetworkManager header and make sure each of these four gets the new parameter there, with the default if that is the convention.

Not every read in this file changes. getRequestForStarAlbumWithPage, getRequestForStarVideoWithPage, the star detail read and getRequestQueryStarListWithUserId keep calling getAction in this pass. The SendRequest builders such as getRequestGetAwardWithPointTypeId are left alone too. Mixing the two styles in one file is acceptable as long as each signature matches its header declaration.

Edge cases: a caller that passes no maker, or a default-constructed one, must still get its succeed callback the way it does today. Whether getActionMaking checks for an empty maker before calling it needs a look. I move make into the call, so nothing should touch it afterward, and nothing does. The order of the moves does not matter because they are separate parameters. The failure path should never call the maker.

A test should confirm four things for each of the four endpoints. The action key and parameter map are the same as before. When a maker is supplied, it runs over the returned records and the succeed callback receives what it built. When no maker is supplied, success behaves as it did before. On failure, only the failed callback fires. A compile check over the existing call sites would also show whether any caller needs updating.